The command-line renderer misbehaves with files that are not ordinary files, and on a full disk. If a drawing's morphology bitmap or the `--pattern` image is a FIFO, reading it can block forever instead of failing. When the output disk is full, writing the stereogram or the depth map can destroy the picture that was already there and leave stray files behind. Wanted: a FIFO bitmap gives a warning and the object renders flat. A FIFO pattern is a clear error. A failed write reports the system's reason and leaves the old file intact. `info -- -name.sdf` should work as it does for render.

The CLI test file already drives `run_cli` against temporary folders and checks exit status, stderr and the produced images. What it does not cover is input that is not a regular file, or output that cannot be completed. The reading side is moving to a regular-file-only reader. It stats the path and refuses anything that is not `S_ISREG`. It opens with `O_NONBLOCK` so that a FIFO swapped in after the stat cannot stall the open. The writing side, with the PNG encoder now producing bytes in memory through `encode_png_fast`, probably writes through a temporary file that replaces the target only on success. My job here is to pin both behaviours down from the command line.

For the FIFO case I make one with `mkfifo` inside a `QTemporaryDir` and skip if the platform refuses. I point a drawing object's `morphology.bitmap_file` at it, with `flat_surface` off so the bitmap is actually consulted, and write the drawing with `drawing_file_bytes`. Rendering it must still exit 0. It must print exactly the existing warning that the morphology bitmap of "hill" cannot be read and is rendered flat at height 0, and it must produce a 200 by 150 PNG. The same FIFO given as `--pattern` must fail with status 1. For that I only check the prefix "cannot read the pattern image" plus the path. The reason text after it is whatever the reader reports, and I'd rather not tie the test to that wording. If the old code path were still in use, this test would hang rather than fail, which is itself a useful signal.

The full-disk case needs a genuinely full filesystem, so I rely on the `FullDisk` helper from the test support code. It mounts something small, and the test skips with its explanation when it cannot. I save a small PNG there as `old.png`, copy it to `depth.png`, record the bytes, and then fill the disk. A render of a 300 by 200 scene with `-o` pointing at the old file must exit 1. Its message must be "cannot write the stereogram to" followed by the path and `strerror(ENOSPC)`. A second render writes the stereogram to a folder with room and the depth map onto the full disk. It must report "cannot write the depth map to" with the same reason. I compare the reason against `std::strerror` rather than a literal so the locale's text does not matter.

The important edge is what is left afterwards. Both old files must keep their original bytes, so a partial write never truncated them in place. The directory, listed with hidden files included, must hold only `depth.png`, `filler` and `old.png`. That proves no temporary file was abandoned after the failed rename path. A small `contents` helper keeps those byte comparisons short.

Separately, `info` should accept a name beginning with a dash after `--`, as render does. I copy the empty drawing to `-empty.sdf` and expect no errors and the same output as for the plain name.

Other places need matching coverage. The viewer's save actions get a parallel full-disk test expecting the two "cannot be saved" messages. The main window gets a test that a drawing whose bitmap is a FIFO still shows a preview of width 400. The includes here grow by `support/full_disk.h`, `QDir`, `cstring` and `sys/stat.h` for `mkfifo`.